Encoding to a bit-rate target, simple or small pictures come out well below the requested rate. FFmpeg's rate control never goes finer than quantiser 2, so a generous target is not used. Every bit-rate mode should be able to spend what was asked for.

Today rateControlFor sets bitRate to the target and a tolerance of target/4 for every bit-rate mode. It then fills in peak, minimum and buffer per mode. Nothing bounds the quantiser, so the encoder keeps its default floor of 2. On easy content the rate control reaches that floor and cannot add more bits, so the output undershoots. I want the shared path to allow quantiser 1. Putting it there, next to the tolerance, covers Mvbr, Cbr, Vbr and PeakVbr at once. The constant-quantiser Quality mode should not get it.

The RateControl struct needs a new field, with 0 meaning the encoder's default. When it is set, openVideoEncoder should set qmin. It should also set the private "lmin" option to the quantiser times FF_QP2LAMBDA, because the MPEG-family encoders probably also clamp the Lagrange factor. The ffmpeg argument builder should pass -qmin and -lmin the same way, and describe() should report the value. The header comment for rateControlFor needs to mention this as well. A test should check two things. Each bit-rate mode should report a finest quantiser of 1. Quality mode should still leave it at 0.